Scans cannot be made lighter or darker the way a copier allows. Users want a tone setting, from lighter to darker, that every scan honours. In line-art mode it should still work when the scanner has no threshold of its own to adjust.

Today openChosenDevice loads the ScanPreferences and calls applyTo on the device purely for its side effects. runScanWithProgress then posts device->scan(page, progress) to the scanner thread. Nothing reaches the scan that says what to do to the rows. With a tone preference, applyTo now returns a sane::Treatment. That carries the tone for colour and grey, and a lineArtLevel when line art has to come from grey. I keep it in m_treatment when the device opens, because the preferences decide it then, and remembered options are set after that.

I capture the treatment by value in the lambda, not by reference to the member. The job runs on the scanner thread and must not read ImgScan state while it runs. The helper side now reads a Treatment after the page name and passes it on to scanPage. The wire types need a look to be sure that serialisation matches. A test should check that line art with a nonzero tone on a device without a threshold comes through as a grey scan plus a level.